The recording window can only ever show Chinese. Frame titles, labels, buttons, accessible names, status-bar texts and warning boxes are all fixed Chinese strings, so a user who installs a translation still sees untranslated text in the main form. Every user-visible string in the main window, and the warnings it raises, should go through the application's translation. With no translation installed, the Chinese text should stay exactly as it is. This matters because the other dialogs and the command-line tool are being made translatable at the same time, and the main window is what everyone sees first.

Right now the form builds every caption with QStringLiteral: the input and output frames, the device, line and volume labels, the effect check boxes, the operation buttons, the scope and VU accessible names, the footer label, and the status-bar panels both at start-up and on each timer tick. The record button's two captions are namespace-scope constants, kStop and kStart. appNotice passes its const char* straight to messageBoxes().show. Nothing goes through a translator, so a Qt translator installed at start-up has no effect on this window.

The constants are the tricky part. A QString built at static-initialisation time is fixed before any translator can be installed, so wrapping their initialisers in translate() would still freeze the Chinese text. I'll turn them into small functions, stopText() and startText(), that call QCoreApplication::translate each time they are used. That matters beyond the button caption. tmrVis_Timer enables CmdST by comparing cmdDo->text() with the stop caption. If the button were set from a translated string and compared against an untranslated one, the preview button would stay enabled during recording. Both sides have to come from the same function.

For the literal captions I'll call QCoreApplication::translate("Quillon", …) inline rather than tr(). It uses one context shared with the effects dialog, the preview window and the recording control, so strings that appear in more than one place, such as 周相移动, 均衡器 and 放大器, need only one entry in a translation file. The "..." browse buttons and the object names stay as literals because they are not language text. The sample-rate combo's accessible name copies lblSamplerate->text(), so it follows the translation without extra work. The status-bar texts each become their own source string. That includes the prefix "文件大小: " joined with FormatSize, and "丢失: %1 ms" with its argument still filled in by arg() after translation. Translators will see them separately.

appNotice keeps taking a const char* so its call sites stay simple. Inside, it wraps the text in Translated from the recording Language header. The caller in cboDev_Click marks its literal with QT_TRANSLATE_NOOP in the "Quillon" context. That lets lupdate extract the string while the actual lookup happens at show time, the same pattern the recording control's notice() and the CLI's device error use. The box title "Quillon" is left as it is. Since the callers now depend on Translated, the form includes Language.h and QCoreApplication.

Elsewhere, the CLI calls InstallTranslation(app) right after building its QCoreApplication. The GUI start-up probably needs the same call before Form1 is built; otherwise buildLayout would run untranslated. I still need to check where the GUI entry point does this. The other dialogs are switching to translate() in the same context, so the whole window set stays consistent.

A test should pin down a few things. With no translator installed, every caption, including the record button's two states, equals the current Chinese text. With a test translator loaded after static initialisation, buildLayout shows the translated start caption, and RecordingStarted and RecordingStopped switch between the translated stop and start captions. CmdST is disabled while recording under a translation, which shows the comparison in tmrVis_Timer uses the same text the button was given. The device-not-found warning should reach messageBoxes() translated.